The IpcRequest field that flags a call from a window showing its error page is named toolkit_document. The name is vague about what it means and doesn't match how callers set it. It should say plainly that the window is showing its error page. The refusal behaviour must stay exactly as it is.

Today IpcRequest carries a bool, toolkit_document, defaulting to false. The WebKit scheme handler sets it from shows_error_page(*window), and handle() refuses the call when it is true. That refusal happens in the same branch as a missing origin or null policy, and before the access check or any body read. The comment on the field already calls the toolkit's document "its error page", but the name makes a reader look that up. At the call site the assignment from shows_error_page reads like a mismatch. I'll rename the field to window_shows_error_page so the name states the condition directly. I'll keep it a plain bool with a false default rather than adding any broader document-kind type, since the error page is the only case the code knows.

Everything that touches the field has to follow: the scheme handler, the check in handle(), and the header comment on handle_ipc_request, which I'll reflow. The bridge test loops over both values. Its loop variable, SCOPED_TRACE label and assignment need the new name. It should still pin down that the true case gets 403 with the ACL refusal text and that reader_calls stays zero. The test's own name still says toolkit document and probably deserves a later look.